When a company has only one phone number on file, the daily stock report's company-phone formula still prints a stray trailing comma, e.g. "12345,". Empty parts of the company details should simply be left out, so report headers look clean whatever the company has filled in.

In RptDailyStock::Ok the CompPhone formula is built by concatenating strCompPhone, a comma and strCompPhone2 with no check for empty values. A blank second phone leaves a dangling separator, and a blank first phone gives a leading comma. The same pattern repeats across the other report and print headers: addresses, city and pin, phones. So I want one shared helper in common/TextLayout.h, JoinParts, that takes the parts and a separator and skips the empty ones. Patching each site with its own isEmpty check would scatter near-identical logic.

Here the change is a one-line swap to JoinParts with "," as the separator, plus the include. The separator must stay exactly as it was, because each report keeps its own, like " / " elsewhere. Tests should pin down both phones present giving "a,b", only one giving no separator, and both empty giving an empty string inside the quotes. Whether report::Quote handles an empty string well probably needs a look.